The VideoPacketizer test file has blank lines that other test files in the project do not use. There are gaps between the include groups. There are also gaps inside test bodies, in front of comments or loops that start a new step. Please tidy the file so its layout matches the project's style. This is purely a formatting change: no test, assertion, expected value or include may change. Keeping the layout uniform makes future edits to this file easier to review, because the real changes are not mixed in with whitespace noise.

Right now the test file splits its includes into four groups with an empty line between each. The first group is the VideoPacketizer header. The second is the standard headers: algorithm, cstdint, random and string. The third is gtest and the isa-l erasure_code header, and the fourth is the platform Error and TestSupport headers. Inside the tests there are single blank lines in three places. One sits before the comment about the next frame carrying on the sequence and packet index. One sits before the comment about 20 % of one shard being raised until the receiver reads 2. The last sits before the loop over lost-shard patterns in the rebuild test. I mean to drop exactly those blank lines and touch nothing else.

I am deleting the empty lines instead of reordering or regrouping the includes. Reordering could change which header is seen first and could in principle affect compilation. Deleting whitespace keeps the include order exactly as it is. The one blank line after the TestSupport include stays, because it separates the includes from the body that follows. The comments inside the tests stay on their own lines, so each step is still marked even without a gap above it. I am not touching the hex strings, the planBlocks expectations or the generator setup with gf_inv.

There is no behaviour to pin down, since every assertion stays as it is. The check is that the file still builds and every test in it still passes as before. It would also be worth a look at whether the project's formatter configuration would put the include gaps back. If it would, the config and this file need to agree.